The benchmarks that report items processed compute that count by mixing a signed iteration count with an unsigned container size. That likely draws sign-conversion warnings under strict flags. The count should be computed entirely in signed 64-bit arithmetic, so the benchmarks build cleanly without changing what they report.

In read_web_addresses and curl_url_api, the items-processed figure is static_cast<std::int64_t>(state.iterations() * all.size()). state.iterations() is a signed 64-bit count and all.size() is a size_t. The usual arithmetic conversions probably make the iteration count unsigned before the multiply, and then the product is cast back to signed. That is an implicit signed-to-unsigned conversion, which warnings such as -Wsign-conversion flag even though the cast sits around the whole expression. The value is the same in practice, but the noise hides real warnings.

The fix is to cast only the size: state.iterations() * static_cast<std::int64_t>(all.size()). Then both operands are signed, and the result already has the type SetItemsProcessed takes. A realistic list of addresses and iteration count stays far from int64 overflow. Other benchmarks in this file probably use the same pattern and need a look. Nothing here needs a new test; building with the stricter warnings and checking that the reported items per second is unchanged is enough.